Opening a serial port fails unless the name is given bare, like COM3. A name typed the way the command line writes it (COM3:), or one already in device-namespace form (\\.\COM3), gets mangled into a path that does not exist. All of these forms should open the same port.

Today OpenComDevice builds the path by putting the \\.\ device-namespace prefix in front of whatever name it receives. COM3: becomes \\.\COM3:, and \\.\COM3 becomes \\.\\\.\COM3, so CreateFileA is handed a path that probably names no device. I will normalise the name first in a small helper. It strips an existing prefix, and it drops a trailing colon only when the remainder looks like a COM port: COM in any case, then digits, then the colon. Anything else, such as VALTREX:, keeps its colon untouched. I am not stripping colons from every name, because I cannot assume a non-COM device name with a colon means the same thing without it.

The test goes through the scripted CommApi and records the path CreateFileA receives. It covers bare, colon-suffixed, lowercase, prefixed, and prefixed-with-colon COM names, plus one non-COM name that must keep its colon. It also checks that exactly one open is attempted per name.